The message box test on Wayland checks that a click beside the OK button does nothing before a real click on OK answers the box. It never checks that a click needs both its press and its release on the button. A press on the text with the release on OK, or a press on OK with the release elsewhere, should leave the box open, as with native buttons. The test should pin this down so that a box which answers on the release alone, or on the press alone, is caught. Then a user can still back out of a press by dragging off the button.

The "click" case of the Escape/click/close test now uses a helper that moves the virtual pointer to one spot and does press, release and wait there, with fixed waits between steps. It clicks once on the message text, checks with findBox that the box is still open (stillOpenAfterMiss), then clicks the middle of the OK button. Press and release always land at the same point. A button that fires on release wherever the press began would pass, and so would one that fires on press. The test does not separate these from a proper click.

I am replacing the single-point helper with a drag helper that presses at one point and releases at another. It keeps the same wrendle vpointer command sequence and the same waits, plus a move and a wait between press and release. A click on OK is then just a drag from OK to OK, so I don't need to keep both helpers. I name the text point and the OK point once so every call uses the same coordinates. The OK point is still the horizontal centre and half a BUTTON_HEIGHT above the bottom margin. The miss phase becomes two drags, text to OK and then OK to text. The existing findBox check after them must still find the box, and the final OK-to-OK drag must answer it.

One thing to keep in mind: if the box keeps a pressed state after a press on OK with the release elsewhere, the later full click still has to work. Doing the OK-to-text drag just before the real click covers that. The code under test may need to change if it acts on release alone, and that still needs a look. I'm also updating the test's comment to say that presses and releases not both on the button do nothing.